The payload-rule code names one idea two ways. The enum of rules a payload can break is called a "fault", though its first value means the payload is sound and the messages speak of rules broken. The install setting that says tar runs as root is called `root` in the rule setup, but `privileged` where attribute records are judged. Readers have to map one name onto the other. I want one vocabulary throughout, including in the tests that exercise the rules, so the names match the messages, with no change in what is accepted or refused.

Today the rules module reports a broken rule as a value of `Fault`. `Fault::Sound` means nothing is broken, and `Say` turns a value plus its arguments into a message. `CanonicalName` carries a `fault` field and an `ok()` that checks it against `Sound`. The attribute check already takes a `bool privileged`, while `PayloadRules::Where` calls the same fact `root`. I am renaming the enum to `Rule`, the `CanonicalName` field to `rule`, and the `Where` member to `privileged`. The enum's values stay the same, and no behaviour changes.

A rename like this must reach every user in one step, or the build breaks. The attribute, header and guard code already move to `Rule::` in the same step. This test file is the part left to update. `SymbolicLinkTargetsStayInTheTree` compares `SymlinkFault`'s result with `Sound`. The `Check` helper takes a `root` flag and copies it into `where.root`. `MembersInPayloadOrder` has a per-case `root` field that it passes to `Check`.

I rename the `Check` parameter and the case field to `privileged` too, rather than only fixing `where.root`. That way the helper, the case table and the setup struct use one word. I add a short note on the case field saying it means root installs, so the old meaning is still easy to find. I keep the function names `SymlinkFault` and `AttributeFault` for now, because the other code keeps calling them.

One edge case: `EveryReasonIsOneLineBetweenOtherWords` walks the enum by integer, from one past `Sound` up to `SparseTwice`. After the rename it still covers every reason only if the declaration keeps `Sound` first and the sparse-file reasons last. I keep that order, and the loop's comment about sparse-file faults coming last stays true. The tests should show that everything still holds: the same link verdicts, the same first broken rule for each member list with and without privilege, and every message one line long.